The RPC layer's periodic poll walks every connection on every pass. For each link it expires queued requests, handles pending closes and sweeps remote subscriptions. With many idle links this costs time in proportion to the connection count, even when nothing needs doing. The pass should only touch links that have queued requests or other pending work. It must not miss a time-out, a requested close or an ended subscription.

Right now poll_handler runs sweep_local, then walks all of ns_connections. For every record that is an RPC link it calls expire_requests, acts on NS_RPC_F_CLOSE, and calls upper.sweep_remote unconditionally. The queue code already sets NS_F_PINNED on the record while a link has queued requests and clears it when the queue empties. So the needed marker for "has requests to time out" already exists. I just can't tell cheaply whether any record is pinned, and I can't see the other reasons a link needs visiting.

My plan is to keep a count, pinned_links, that moves only on real PINNED transitions in queue_put and queue_take. I'll add a flag, links_need_poll, for everything else: ns_rpc_close, subscription end, a received close, a request queued with no record, and sub_sweep_remote bailing out while a walk is in progress. The handler snapshots the flag and clears it before the walk. Anything a callback raises during the walk then lands on the next pass. When the flag is clear and the count is zero, the walk is skipped entirely. Otherwise, while the flag is clear, only pinned records are visited. I prefer this to a separate list of dirty links because it reuses the existing flag and needs no extra bookkeeping when records are freed.

A record freed while still pinned leaves the count too high. That only costs walks, never a missed expiry. Even in a full walk, expire_requests should return early on an empty queue, and sweep_remote should be skipped when rpc->remote is null.

Tests should pin down four things. A request still times out on an otherwise idle link. A close takes effect on the next poll. An ended subscription is swept even when no requests are queued. Work raised inside a callback during the walk gets swept on a later pass.